There is no way today to capture the whole state of a set of units as a single "show" file and get it back later. Before a gig you want to save every unit's settings in one file. Later you want to see how the units differ from that file, and then put the file back onto them. The CLI should offer `show-save`, `show-diff` and `show-load` for this. Help should say that the compare and load commands exit with 2 when the units differ from the show, so scripts can tell "differs" apart from "failed".

The command table in makeTable lists every subcommand with its usage text, its options, the kind of positional argument it takes and its runner. Commands that act on units take unit or units options, --ip, --serial and --all, through TargetList. There are no show commands. printHelp ends by saying exit status is 0 for success and 1 for failure. That will no longer be true once diff and load can report a difference.

I am adding three entries. show-save takes the units options plus --out as a file, with no positional argument. ShowSaveCommand reads every unit in full and writes nothing unless every unit was read. show-diff and show-load take the show file as a File positional. Diff takes no options, and load takes only --yes. Diff and load share one ShowLoadCommand with a Kind, dispatched through runKind. I do that rather than writing two near-identical classes, the same way ModuleCommand and SystemCommand already work. Because no targets are given, the loader presumably searches for all units using TargetList::searchAll. It then uses the new Pick hook to choose and order the found units that match the show's entries, and Unit::index links each worker back to its entry. The help text gets a sentence saying both commands return 2 when the units differ from the show.

Tests should check several things. show-save rejects a positional argument, and show-diff rejects --ip. show-load accepts --yes. Help mentions status 2. The diff and load commands return 2 only on a real difference and still return 1 on failure. A failed read during save must leave no output file behind.